The SQL extraction class reads integer columns through eight overloads, one per width and signedness, and each repeats the same steps: fetch the column, parse the digits, narrow into the field, and write a debug log line. Any fix to parsing or logging has to be made eight times, and the copies can drift apart. I want all integer widths to go through one shared path, with no change in behaviour: same wrapping into narrow fields, same minus-sign handling for signed types only, a missing column still leaves the field alone, and the same debug log text.

Today each integer `process` overload in `SQLExtract` calls one of two private helpers. `next_unsigned` takes the next field from `next_field`, accumulates leading decimal digits into a `u_int64_t`, and reports false if there is no field. `next_signed` does the same after an optional leading '-', and negates by computing `0 - n` before casting to `int64_t`. The overload then narrows that 64-bit value into its field and, if `log_` is set, logs "<=int8(...)", "<=int16(...)", "<=int32(...)" or "<=int64(...)" with a format that fits the type. The eight bodies differ only in the helper they call, the cast, and the log line.

I'll collapse them into a single member template, `extract_int<T>`, and turn each overload into a one-line forward to it. The template decides whether to honour a leading '-' from `std::is_signed<T>`, so unsigned types still stop at a '-' and read 0, exactly as `next_unsigned` does now. It still parses into a `u_int64_t` accumulator and casts `negative ? 0 - n : n` straight to `T`. For signed narrow types the old code went through `int64_t` first. Taking modular reduction as given, the low bits are the same either way, so the wrapping the comment promises holds. A missing column still returns early without writing to the field.

I could keep the two helpers and merely template the overload bodies, but that leaves the signed/unsigned split in two places, and the type trait already expresses it. Folding parse and log into one function is simpler, and the helpers then have no other callers here. I'll remove `next_unsigned` and `next_signed` from the header and declare the template in their place. I still need to grep the rest of the project to be sure nothing else calls them. The template is defined in the .cpp and used only there, so no explicit instantiation is needed.

Logging needs care to match the existing text. For types narrower than 8 bytes I build the tag from `sizeof(T) * 8`, which gives "int8", "int16" and "int32" for both signednesses, as now. I print with `%d` after `static_cast<int>`. The old code passed an unpromoted `u_int32_t` to `%d`, so large unsigned 32-bit values printed as negative numbers, and the cast keeps that output. For 64-bit types I keep the literal "int64" tag, with `%lld` for signed and `%llu` for unsigned. These are plain `if` branches rather than `if constexpr`, which is fine because every cast compiles for every `T`.

Edge cases: a negative value in an unsigned column reads as 0 because parsing stops at the '-'. A value too large for a narrow field wraps. A bare "-" in a signed field yields 0. Non-digit trailing text is ignored, as before. The `name` parameter goes unnamed in the overloads instead of being voided. The `bool` overload and the rest of the file are untouched.

A test should extract each of the eight types from known column text and check the stored value. It should cover negative values for every signed width, a value that overflows each narrow width, a '-' prefixed value into an unsigned field (giving 0), and a missing column leaving a preset field unchanged. If the log sink can be captured, it should also compare the exact debug strings per width, including an unsigned 32-bit value above the signed maximum, to pin down that the output text does not change.